The script editor does not notice when another program rewrites a script it has open. Examples are a text editor or version control replacing the file while the workbench window is in the background. When the user comes back, the window keeps showing the old text. A save then silently overwrites the newer bytes. What we want is this. When the window regains focus and the script has no edits, it shows the newer file. When the script has edits, the user is asked whether to reload, overwrite or cancel. Cancel, the default for both Enter and Escape, leaves the file untouched.

Today the real-program tests for the editor cover only a few things. One is Replace All from a caret far down and over a selection. Another is the status bar's name for each kind of line end, with a save keeping the file's bytes. Nothing checks what happens when the file on disk changes under an open script. I want an end-to-end test on the real X display with a window manager. Offscreen widget tests on their own cannot prove that real focus changes are seen, or that the question box reaches the user and answers the Escape key.

The change to the file has to look like what other programs really do. The test writes a temporary file beside the script and renames it over the script, as editors and version control do. An in-place rewrite would be less realistic, and a rename also changes the inode. The test then opens a plain xmessage window, moves focus to it and back to the editor, and kills it. I put this in one helper, run through editor.Run with the shell's focus and wid helpers, so the same steps serve both cases.

The case without edits: after the round trip, the test presses ctrl+Home, types x and presses ctrl+s. It then waits until the file reads "x// newer\r\n". That one check shows two things. The newer bytes were read in, and the CRLF line end survived the save. The case with edits: the test types y and changes the file to "// third\r\n". Coming back must raise the box, so box_up must answer "box up". Escape is sent to the 'Quibex Tool' window, and after a short pause the file must still hold exactly "// third\r\n". Escape is the case to pin, because Cancel is the default and Escape button of the new reload/overwrite/cancel box. Passing it proves that a key pressed unawares writes nothing.

Other parts must change with this. The message box gains a three-button kind with Reload and Overwrite answers, and there must be a disk-version check that ignores touches and identical bytes. Offscreen window tests should cover deletes, renames, F5 and Ctrl+S. The header comment of this file should also mention the new scenario.